Running ./run.sh on the bundled sample gives a thin result today: the sample has no game folder, so the generated page cannot list the game's dictionaries, which dictionaries each word belongs to, or each word's definition. The sample should come with its game parameters, word lists and personal definitions, so the demo page shows all of that. Separately, the program's messages use accented Latin-1 text, which comes out garbled in a UTF-8 terminal. Messages should appear in the terminal's own character set, while the files the program writes stay in Latin-1.

The command-line tests start the real binary through the `quorvel` helper, which builds a shell command from the binary path and the arguments and sends stdout and stderr to files. It takes no environment, so no test can set a locale. The only sample is `samples/partie_normale.qv2` on its own. I need to add the sample's game folder and make messages follow the terminal's character set. This file should check both from the outside.

For the sample data I don't want to write the word lists and ini files by hand and hope they stay consistent with the game. The project already has `fixtures::partieNormale()`, which loads the same game into `dicP`. Its lexicon gives the word list. I write every word to `mots.txt` and the words of six letters or more to `mots_longs.txt`, each file starting with a comment line. The game parameters are written with `INIfile` under `PEA2_DEFAUT`: the main dictionary, one extra dictionary, and the records file. A `_dicos/definitions_personnelles.ini` gets a short definition for each word, with accents written as Latin-1 escapes. The test writes these files into a temporary folder and requires each one to be byte-for-byte equal to the copy under `samples/`. If the game or the ini writer changes, the checked-in sample then fails loudly instead of drifting. The pea2 file name in `kDonnees` has to match what `PEA2_DEFAUT` gives; I believe it does, but I need to confirm it.

With the generated folder as the working directory, the test runs the binary on the sample and reads `_recap/histo.html`. It checks two things. First, the dictionaries appear in numbered order, each with its first-line description. Second, entries such as MAISON carry their dictionary numbers "(1,2)" and their definition, and MER carries "(1)". The page must also contain no ": ?<", which would mean a word is missing its definition. Since every word in the lexicon has an entry, this check also covers the definitions file. I also check that `_recap/histo.qv2` records the pea2 name, so the game parameters are known to have been used. The expected page text keeps Latin-1 bytes, which pins down that the files do not follow the locale.

For messages, the `quorvel` helper gains an optional environment string placed before the binary in the command. The default is empty, so existing callers keep working. To trigger a refusal I write a `.qv2` that cannot be valid, with a version and a player count that are probably out of range. The message contains "récapitulatif", and I check its bytes under three settings. With `LC_ALL=C.UTF-8` the bytes must be UTF-8. With `LC_ALL=C` they must be Latin-1. With all of LC_ALL, LC_CTYPE and LANG empty they must also be Latin-1. That last case matters because an empty locale must not be mistaken for UTF-8 or make the conversion fail. The exit status must be 1 in every case.

Outside this file, the program needs the actual conversion of messages at output time. It must convert only what goes to stdout and stderr and never the written files. The `samples/` folder needs the four data files generated as above, and ./run.sh probably has to copy them next to the sample before running. I still need to check how run.sh sets up its working folder.

One risk is that `C.UTF-8` may not exist on every system. It is common on current glibc, so I accept it. The header comment of the file should also mention the sample and the character set, since these tests now cover both.